The biometry window and the growth-charts window are tangled together. Each reaches into the other. Biometry opens the charts and clears their week itself. The charts ask biometry for a measurement's text, its band and the weeks. Because the "Copier les résultats" helpers are free functions, every control in these windows (and in the ovarian-response window) has to stay publicly reachable. The windows should depend on each other as little as possible, and the controls should be private. The user must see exactly the same behaviour: charts opening on the age shown, the week taken back past the charts' end, and today's point and band shown on the chart.

Today BiometryWindow includes the plotting window's header. In openCharts it calls windows().open<PlottingWindow>() and then openFromBiometry with SAF3's text. In ageChanged, when weeks goes above 41, it looks up an existing PlottingWindow and calls clearWeek on it. In the other direction, PlottingWindow::showMeasure looks up an existing BiometryWindow and reads measurementText(m) and bandText(m) from it. The copy-results text is built by biometryResults, a free function in an anonymous namespace. It takes the window by reference and reads some forty-five of its controls, so those controls are public members. The same pattern exists in plottingResults and ovarianResults.

I want to cut the two-way dependency. For the outgoing calls I can use two signals on BiometryWindow. chartsRequested carries the weeks text. weekBeyondTheCharts fires where the clearWeek call used to be. Whoever owns both windows wires them to the plotting window's openFromBiometry and clearWeek. That wiring still needs to be written, and I need to confirm those plotting slots fit. For the incoming reads, I considered just keeping the accessors and having the charts include the biometry header. That keeps the coupling I am trying to remove. Instead, biometry writes a small shared record of today's examination into the registry, through todaysExamination(windows()). The record holds the start of pregnancy, the scan day, the weeks, and for each on-screen measure its typed text and its band caption. The charts read only that record. The measurementText, bandText and weeksText accessors then go away. scanDayText becomes private.

Timing is the subtle part. A band caption is set by the field's own reactions, and some bands depend on the age, which comes from DateDGf3, DateJourF3 and SAF3. So publishExamination has to run after those reactions. Qt calls slots in the order they were connected. Connecting it last in connectReactions, on the three date/age fields and on every measurement field in fields_, means it sees the updated bands. I also call it once at the end of connectReactions so the record is filled even before anything is typed. I still need to check whether any band or age can change by some route other than textChanged on those fields, for example clearWeeks or a reset from the main window. Such a route would leave the record stale. The charts keep the same semantics as before: the record is read when a measure button is pressed, and later changes need another press.

One behavioural edge changes. Before, if no biometry window existed, the charts got a null pointer and showed no band. Now the record always exists, and before biometry publishes it is presumably empty. An empty typed value fails isMeasurementNumber, so Centile stays empty and hidden, as before.

For private controls, the copy builders become const member functions named resultsText. installResultsCopy then captures this and calls the member. In the header, the control block moves under private, after the signals and the protected closeEvent. The same move applies to OvarianResponseWindow and PlottingWindow. PlottingWindow also stops exposing the scan table's inner widgets and uses Echos->tableForTab() in the reading order. The bodies of the builders stay as they were, so the copied text should not change.

Tests should pin down several things. Typing a value in a measurement field updates both the record's measurement and its band, including after an age change recomputes the band. Pressing Courbes emits chartsRequested with SAF3's text. Reaching more than 41 weeks emits weekBeyondTheCharts, and exactly 41 does not. The charts show the band only when the typed text is a number. The "Copier les résultats" output for each window matches what it produced before.